Lutron decoding spends one step per bit: each one-unit mark or space is matched as a separate symbol. Lutron is read on every signal that reaches it, so this adds cost. It should take fewer steps and still decode exactly the same frames and codes as before.

Right now kLutron's coding has two symbols, Symbol{-kLutronUnit} for 0 and Symbol{kLutronUnit} for 1. Each bit costs one match step. I can use a four-symbol coding instead, where each symbol is two unit durations: {-u,-u}, {-u,u}, {u,-u} and {u,u}. The symbol's index is then the bit pair. Because the row stays msbFirst, the first unit has to be the high bit of the pair. That ordering gives the same bits as the old coding, in half the steps. I'm putting this into a named kLutronCoding with a short alias u so the table stays readable. I'm keeping the row, the frame layout and kLutronTolerance as they are.

Pairing only works if no item has an odd number of bits. The frame is constant(0xFF, 8), six 4-bit fields and constant(0, 4), so all widths are even. Runs of up to 11 units now have to be cut at two-unit symbol boundaries instead of one-unit ones. I expect the matcher already handles this, since it splits runs for the one-unit coding, but I still need to check it. A test should decode Lutron signals that contain long runs, and all-zero and all-one fields, and should get the same 24-bit X values as before.